When a normal or single-shot scope request asks for as many pretrigger points as the acquisition holds, or more, the trigger crossing itself no longer fits in the acquisition, so the level crossing never shows up in the data. The pretrigger should be capped so every triggered acquisition still holds the crossing sample, and the documented trigger behaviour should say so.

Right now `Scope` uses `request.pretrigger_points` directly in three places. `Start` sizes `history_` from it, `Take` refuses to trigger until `history_count_` reaches it, and `Begin` sets `acquired_` to it. With pretrigger equal to `points`, `Begin` counts the acquisition as already full before the trigger sample is taken, so the crossing is probably never recorded, or the acquisition ends early. A larger pretrigger is worse. I could have `Start` reject such a request through its returned string. But a pretrigger that fills the whole window has one sensible meaning: everything before the crossing, plus the crossing. So I clamp it to `points - 1` once in `Start`, keep it in a new `pretrigger_` member, and use that member in all three places. Then history size, trigger gating and the acquired count cannot disagree. The header comment on trigger behaviour needs to state the cap.

For the test, I add a rising, normal-mode row where points and pretrigger are both 50. The check finds the crossing at `min(pretrigger, points - 1)`, which needs `<algorithm>`. The test should pin down that index 49 holds the step value 40 and index 48 holds 0. The existing rows keep their indices because their pretrigger is already below points. The branch for `at > 200` is not reached by the new row.